The processor state threading tests carry their own private helper that plays audio blocks on a separate thread. Other tests already need the same thing: play blocks under the processor's callback lock, look at audio-thread-only state after each block, and count the blocks. Keeping a second copy means the two can quietly drift apart in how they lock, pace or stop. The state tests should play audio the same way as the rest of the suite, keep their current pacing between blocks, and still check exactly what they check now.

Right now the file defines its own `AudioThread`. On construction it starts a `std::thread` that loops until stopped. Each pass clears a stereo buffer of the given block size, takes `getCallbackLock()`, calls `processBlock`, runs an optional after-block function while still holding the lock, bumps an atomic `blocks` counter and sleeps 200 microseconds. Its destructor stops and joins. Two tests use it. One runs it with no callback while restoring state many times. The other passes a lambda that reads `amp.convolution.getCurrentIRSize()` on the audio thread and watches `blocks` to see when a restored response becomes audible.

The shared `PlayingThread` in "PlayingThread.h" plays blocks in the same spirit. I want these tests to use it rather than keep a near-duplicate. The alternative would be to leave the local class and make it match by hand, but that keeps two places to fix whenever locking or shutdown changes. From how I call it, the constructor takes the processor, the block size, a first hook I leave empty, an after-block hook that gets the buffer and an int, and an optional pause. I pass 200 microseconds for that pause so the pacing these tests were written against stays the same. The IR-size lambda then takes and ignores the buffer and int arguments.

Before relying on it I still need to confirm a few things in `PlayingThread`. The after-block hook has to run inside the callback lock and on the playing thread, because the convolution's IR size is only meant to be read there. It has to expose an atomic `blocks` counter that counts finished blocks the same way. It also has to stop and join when it goes out of scope, since both tests depend on the inner scope ending before they assert. Empty hooks have to be accepted, since the restore-while-playing test passes `{}` for both.

I can drop the local `<thread>` and `<atomic>` includes along with the class. The second test still declares a `std::atomic<int>`, though, so that has to come in through the new header, which is probably the case since `blocks` is atomic. No test logic changes. The two tests should still pin down the same things: a restore made while playing is never seen half-applied, and a restored impulse response is heard only after the next prepare.